Videos opened with the native driver play only through the platform's own player. They do not get the engine's queueing, timing, pause, resume, seeking or DumpVideo, which plugin and CDXL videos already have. The wanted outcome is that a native-driver video file can be played by the engine over the platform's movie decoder. That way, every source behaves the same in the window and when dumping.

The video source header today puts a plugin's VIDEO slots and the inbuilt CDXL reader behind one qbVideoSourceOps table. Sources are tagged kVideoSourcePlugin, kVideoSourceCDXL or kVideoSourceOther, and only CDXLSourceOps is exposed as a built-in. The platform layer now offers a movie-source hook family (OpenMovieSource, NextMoviePacket, DecodeMovieVideo, DecodeMovieAudio, seek and flushes) whose records mirror the engine's. The natural step is a second built-in source kind, kVideoSourceMovie, that copies fields across and fills the same ops table. I expose it as an opener, OpenMovieVideoSource(path, threads, info, out), rather than as a bare ops accessor like CDXLSourceOps. The movie source needs a file path and a thread count up front, and it has its own error contract: 0, ERR_LOADVIDEO with the path as detail, or ERR_MEM. Threads of 0 means as many as the processors allow, matching the platform request.

Elsewhere, the stream code needs AttachNativeVideoEngine to call this for a native-driver stream, leaving streams that already have an engine, or the own driver's streams, alone. SettleOwnVideoStream fills the fields and the RGB buffer. Tests should pin down that the source kind is kVideoSourceMovie, that width and seekability come through, and that a repeat attach keeps the same engine. They should also check that all pictures arrive in order with exactly one end, and that a truncated file ends early with one end.